Users can't cap download speed today. We want them to type a rate the way curl spells it: a plain number of bytes per second, a decimal fraction allowed, and an optional K, M or G suffix in either case. "0" means no cap. Malformed text must be rejected cleanly rather than misread, as must rates below one byte or above 1 TiB per second. Parsing must not depend on the user's locale.

The format helpers have no function that reads a rate from text, only ones that write sizes, speeds and durations, compute a percentage and join paths. I'll write the parser by hand instead of using strtod or stoull, because the C library's number parsers follow the locale. Under a decimal-comma locale, "1.5M" would be misread or "1,5M" accepted. The parser reads digits, then an optional dot and more digits, then one optional unit letter folded to lower case. It returns nothing if anything else follows. It also caps the digit count at 18 so that "99999999999999999999" fails early. The result is rounded to the nearest byte.

The test must pin down the edge cases. "20." and "0.5K" are accepted, and "0.4" is rejected because it is a nonzero rate below one byte. "1024G" is exactly the 1 TiB limit and passes, while "1025G" fails. The test must also reject empty text, a bare unit, a lone dot, a sign, a leading space, a space before the unit, "2MB", two dots, a comma and an unknown letter. Elsewhere, the worker's rate limit and whoever turns user text into it need wiring, and that still needs a look.